The status bar panel that shows the current file type's name cuts off longer names. This happens with some of the delivered file types and in some languages. The name should always be shown in full. The panel should keep its usual width for short names and widen only when a name needs more room. This matters both when a file is opened and after "Save As" changes the type.

Right now panel1_ gets its text in two places. NastavitAktualniSoubor sets it when a file becomes current, and UlozitJako sets it when the chosen filter maps to a type. Both only call setText, so the panel keeps whatever width it already has, and a long type name gets clipped. I'll route both through one private helper, ZobrazitTypSouboru, declared in the header. It sets the text and then fixes the panel's width to the larger of 120 pixels and the name's horizontalAdvance plus a margin. The margin is two space widths plus 4 pixels, to cover the label's padding. Keeping 120 as the floor means short names and the empty string (no type) look as before. Putting the sizing in one helper keeps the two call sites from drifting apart. I'm not relying on the layout's size hint, because the status bar can squeeze a widget below its hint.

The language test that checks whether texts fit should pin this down. It should use the delivered files.ftd and open a program of the longest-named type. Then, for every language, it should check that the status bar panels' texts fit their widths. That same test also needs the truncation checker to look at tree-widget row texts and to measure the window title with a DejaVu Sans bold font.